The round-trip check of the acquisition parameters dialog is split into a data function and a test function. It needs a Qt metatype declaration for the parameter block only so that the block can sit in a test-data column. I want it to be one self-contained test that still covers the same three cases: the default block with waitCount 24, a "for all" block with waitCount 2, and an extremes block. The test must check the same things, without the metatype declaration. This keeps the suite smaller and easier to read, in line with the other test files that are being consolidated.

Today roundTrip_data registers three columns: an AcquisitionParameters, a bool forAll and the expected frequency text. It fills three named rows. roundTrip fetches them, builds a TSetRecord and checks that init succeeds. It shows the block with the flag, then compares the frequency box with the expected text and the length box with twice halfLength. It then takes a deliberately different block and the inverted flag back out of the dialog and checks that the block's bytes and the flag match what went in. The only reason for Q_DECLARE_METATYPE(AcquisitionParameters) at the top of the file is that column.

I'll fold the rows into a constant list of tuples inside roundTrip and loop over them with structured bindings, building a fresh dialog for each case as the data-driven version effectively did. That means including tuple and dropping the metatype declaration and the _data slot. I don't make the block a metatype that the test framework understands. That would keep the boilerplate the tests in other files are shedding, and a plain loop needs none of it. The "45.78 Hz" note that sat beside the extremes row goes into a comment at the top of the test, so the rounding to "46" still reads as intended.

One detail matters. With QFETCH, p was a modifiable local. Now the bound p is const, and transfer takes the block by reference when showing. So I copy it into a local named shown before the first transfer, and I keep comparing the taken-back bytes against the untouched p. That is slightly stricter than before, since the show direction can no longer quietly alter the reference block. The trade-off is that a failing QCOMPARE no longer names the row. The failure still points at the right line, and the three cases have distinct frequencies, so a failing frequency comparison tells me which one it is. The file also gains an include of boxwatch.h, which other tests in this file probably use.

The test should still pin down the same things for all three cases. For the default block that is "120000"; for waitCount 2 with forAll set it is "1000000"; for the 65534 extremes it is "46". In every case the length box shows twice halfLength, and taking the values back restores the exact bytes and the flag, starting from a different block and the opposite flag.